The sync events feed pages only by count: up to 200 events per page. When events are large, for example clips near the event size limit, one page can hold 200 such events. The server then builds and sends that much JSON in a single answer, and the client has to take it in too, so memory can spike badly during a catch-up. Pages should also stop at a sensible size in bytes. An event larger than that size should still come through, alone on its page. Paging must stay in order, with no event lost or repeated.

Today the events route asks the event service's feed for up to min(limit, 200) events after from_sequence. It then joins their JSON into one body. Nothing bounds the size of that body. With a raised event size limit, a page of 200 events can add up to hundreds of megabytes on the server, and just as much on the client. The fix is a byte budget for a page, fixed at 8 MiB, passed into feed next to the count. I prefer a fixed figure over one derived from event_size_limit. A single event already bounds itself, because a page always carries its first event. And lowering the limit should not shorten pages of ordinary clips.

Cutting only in the route after feed returns would still load every payload into memory. So the feed reads small payloads inline, up to 16 KiB. Larger ones are held back and only their byte length is read, using octet_length on PostgreSQL and length(CAST(payload AS BLOB)) on SQLite, because SQLite's length() counts characters. The page is cut to the budget from computed JSON sizes, and only then are the held-back payloads fetched. A held-back event can be deleted between the two reads, for example by retention. It then drops out of the page, and the client's next from_sequence moves past it.

The cut must count the commas between events. It keeps the first row whatever its size, and stops before the row that would pass the budget. The rows kept have to stay a prefix, so ordering by sequence holds.

The test needs large events, so it raises eventSizeLimit and bodyLimit. It should post two events of 3 MiB each, built from multibyte euro signs so a character count would be wrong, then a 3 MiB team event, a 9 MiB event and a small one. Paging with limit=200 should give exactly the pages {a,b}, {c}, {huge}, {small}. Sequences should rise on every page, each preview should come back intact, and any page with more than one event should stay within the budget plus the envelope. The benchmark should also gain a catch-up run over 100 events of 1 MiB each, reporting the largest answer and peak memory.